Quoted-printable single-part message bodies do not come back with the right line structure: the decoded Body does not reliably hold one line per hard line break, and an empty last line can go missing. Decoded bodies should mirror the sender's hard line breaks exactly, as identity-encoded bodies already do.

Today readSinglePartBody keeps identity bodies as the raw lines and sends every other encoding through decodeTransferEncoded followed by splitLines. That path uses joinLines, which puts CR LF only between lines. But every line we received ended with a line end, the last one too, so the quoted-printable decoder sees an unterminated final line. A trailing "=" soft break or a final empty line probably comes out wrong, and the line count no longer matches the hard breaks.

I will put the choice in one helper, decodeTextLines, declared next to decodeTransferEncoded and documented there, and call it from readSinglePartBody. For quoted-printable it appends the missing CR LF before calling decodeQuotedPrintable, then runs splitLines. Base64 and uuencoded input keeps the old path, because its line ends are not content. Identity input is returned unchanged. I do not change joinLines or decodeTransferEncoded, because other callers probably expect their current output; that still needs a look. Tests should pin down a body ending in an empty line, a last line ending in "=", and base64 and identity bodies decoding as before.